When the server's answer to a charge is lost, the messages the cashier sees name the charge with its folio, as in "el cobro de $800.00 del alumno 250101A01 con el folio 1", even when the check finds that nothing was recorded. A folio that was never kept should not be named as if it exists. The folio belongs only in messages where the charge was or may have been recorded. Separately, a first payment at the cashier whose answer was lost shows the generic payment-error text in front of the lost-answer text. That repeats what the second part already says, so it should be said once.

Today every place that describes a charge whose answer was lost builds one phrase that has the folio baked in: the charge, the amount, the student and "con el folio N". That single string goes to db::notRecordedAfterLostAnswer when the charge turns out not to be recorded. It goes to dudas::TextoEnDuda when the outcome cannot be looked up, and to dudas::TextoGrabada when a later look finds it recorded. The tests carry the same strings, so they assert the folio in all three cases. That includes the "not recorded" one, where the folio was only taken inside a transaction that never committed.

The cause is that the folio is part of the description instead of a separate fact. A message saying nothing was recorded has no folio to stand on, while "in doubt" and "recorded" do, because the operator has to go find that row or paper. So I am splitting the folio out of the phrase. The description becomes "el cobro de $800.00 del alumno 250101A01". TextoEnDuda and TextoGrabada take the folio as their own argument, after the description and before the papers, so they can still mention it. notRecordedAfterLostAnswer and TextoNoGrabada keep taking the description and no folio, so the folio cannot leak into them. I could strip the suffix from the string in the not-recorded path, but that depends on wording and is fragile. A separate argument makes the rule follow from the signatures.

The test helper that describes a saving window, test::GuardadoDeVentana, gains the folio as a fifth member after the papers. Call sites then add it at the end: "1" for the charges and first payments, and "8" for the instalment closing, whose papers list is empty. Other call sites, like the second student in OtroSujeto, only give three members. The new member therefore has to default to empty so those keep compiling. The helpers GuardarSinSaber and DudaSaldadaAntesDeRepetir probably build their expected in-doubt and recorded texts from the window. They need a look so they pass the folio through to TextoEnDuda and TextoGrabada. The record of a charge left in doubt probably has to keep the folio next to the description too, so a later look, or another process after a restart, can still name it in the verdict.

For the first payment dialog, the lost answer's own text already says plainly that nothing was recorded. Putting kErrorAlGrabarPago and a newline in front of it says the same thing twice, and the error wording suggests the program failed rather than that the link was cut. I want the lost-answer text alone, shown exactly once, with no box carrying the generic error. The dialog's error path probably needs to recognise the lost-answer case and skip its own prefix.

Edge cases: the instalment closing has no papers, so TextoGrabada gets an empty list and must still read well with just the folio. The not-recorded verdict given to a later, different student's charge is built from the description and no folio and must stay that way. The charge that cannot be looked for must still count as recorded for safety, and it must still name the folio and the receipt and pass, so the operator knows what to check.

The tests should pin down four things. The not-recorded text carries no folio. The in-doubt and recorded texts are built with the folio as its own argument and appear once each. The first payment's lost answer is said exactly once, with nothing matching kErrorAlGrabarPago among the texts. The rows, counters and printer counts stay as they were for each outcome.